Sample rows are only ever recorded and then dropped as whole sessions are cleared, yet the object context still lets a caller move one sample to another session, delete a single sample, or look one up by id. Supporting that drags a "deleted before saving" sentinel, a list of rewritten rows and extra write statements through every save. I want samples to become append-only, so saving is simpler and cheaper. Per-session sample counts must stay right before and after a save and after reopening. A sample with no session, or with a session that does not exist, must count in no session.

Today `SampleRecord` reserves `deletedSample` (-1) as a session value for samples deleted before they are saved. The `ChangeSet` carries `deletedSamples` and `rewrittenSamples`. `StoreWriter::writeChanges` runs a DELETE per deleted id and an INSERT OR REPLACE per rewritten row, then skips sentinel rows while inserting new samples. The cause is `setSampleSession`, `deleteSample` and `sample(id)` on `ObjectContext`. Apart from tests they probably have no callers, which I still need to confirm. I remove all three and the machinery behind them. Keeping them behind a cheaper representation would still leave a rewrite path for a case the app probably never reaches.

The writer loses its `deleteSample` and `replaceSample` statements and inserts every sample in `c.samples` unconditionally. The sentinel constant goes, and the session comment says only that 0 means no session. In the context, the per-sample prepared statements probably live in a `samples_` part with `attach`/`detach` called in `open`, `openReader`, the failure path and the destructor. That keeps the ordering that statements are released before the connection. I still need to check that clearing a session covers deletion and that no other caller uses the removed functions. The app-delegate test drops its lookup and delete steps.

The counting test should pin down several things. Samples in session 0 or in a missing session id (99) count nowhere. A sample inserted after a save adds to its session. After reopening, counts hold and `newestSamples(b, 5)` returns the new sample first by its `dateStamp`. In the failed-read test, `sample(3)` no longer exists, so a read against a dropped `gdata` table reports one error, not two. The `forEachSample` error message stays the same.